The report headers are filed under directories that no longer match what they do. Shared per-log helpers sit under `single`, and totals and statistics sit under `head`. The layout should group headers by their role, so that readers and the tests can find shared versus totals code without guessing.

Today this test file pulls `LotSummary`, `Statistics` and `Totals` from `report/head`, and `SingleLogQuery` from `report/single`. The grouping misleads. Lot summaries, statistics and totals are aggregate "totals" material, not header content. `SingleLogQuery`, `RowCells` and `SingleLogHeader` are used by more than the single-log section, so they belong in a shared `report/common` area. `ForestLocation` goes the other way, from `head` into `single`. I am moving the headers themselves rather than adding forwarding headers at the old paths, so stale include paths fail loudly instead of piling up.

This file only needs its include paths updated and kept sorted. No test logic changes. Every other includer has to follow: the totals, statistics, lot-summary and query tests, and `SingleLogSection`. The build files probably list these sources too and still need a look. A clean build, with the existing tests passing unchanged, is the check.